The book's global state lives as loose file-level variables that every test reads directly: numpage, etatquestion, repbouton, reppanier, repclavier, reptotale, panneaureponse, boutonok, cachecombien and many more. This makes it hard to tell which part of the program owns which value, and it lets any code touch anything. The state is being grouped: widgets under the main form by area (answer panel, eggs, chicks), and book and answer state into their own records. The tests, including the answer-entry test file, must follow so that they still build and still check the same behaviour.

Right now this test file asserts against free globals. It checks the answer panel through panneaureponse, boutonok and cachecombien. It reads answer state through repbouton, reppanier, repclavier and reptotale, and book state through numpage and etatquestion. Some things are already reached through Form1, such as Form1->panneau.grivonspanneau, boutonsnombre and imagesac, and Form1->chiffreschamp(). So the file mixes two styles, and the globals are about to go away.

The need comes from regrouping that state. The answer-panel widgets move into a reponse part of the form, so they become Form1->reponse.panneaureponse and Form1->reponse.boutonok. cachecombien belongs to the egg page, so it becomes Form1->oeufs.cachecombien. Page and question state go into etatlivre, and the answer counters go into etatreponse. The shared fixture header and the other test files are being moved the same way. Demarrer now sets etatlivre.livrechoisi, AllerA walks etatlivre.numpage, and the chain and chick-page tests use Form1->reponse.grivonsreponse and Form1->grivons.maison. This file has to match them, or it stops compiling.

One option is to keep the old names as thin aliases or macros, so the tests need no edit. I don't want that. It would keep the flat namespace alive in the tests, and the tests are the best place to show where each value now lives. I also considered giving Form1 getter functions. But the existing tests already reach into Form1->panneau's members directly, so plain member access through the same path keeps things consistent. The values stay the same and only their paths change.

The edge cases are mostly about null widgets. UneToucheSansPanneauNeFaitRien asserts that the panel is gone after OK. ASSERT_FALSE on a pointer member works just like it did on the global, as long as the owning code resets Form1->reponse.panneaureponse when it frees the panel. That reset still needs checking in the form code, because a dangling pointer would make the test pass or fail for the wrong reason. In the same way, the chick-page test expects the colour buttons and maison to become null once the page turns. That depends on the form clearing those members itself, not on clearing a global that nobody reads any more.

Nothing else in this file needs restructuring. The numbers and captions stay exactly as they are. That covers the panel geometry from PANNEAU, the OK button at 740,517 sized 30 by 30 with caption "Ok", and the fourteen chick and nineteen number-button loops. The parameterised Pave and Clavier cases keep their expected repclavier, basket and total values. The pause flag and the banc cues are untouched here.

As for what the tests pin down, they should keep the behaviour they already checked, now read from the new places. Clicking button seven sets etatreponse.repbouton to 7 and leaves reppanier at 0. The basket fills to 14 and drops to 13 when a chick is taken back out, and a click between keypad keys changes nothing. A keypad key that edits the field clears the basket and becomes the answer. After OK, reptotale holds the judged value. With no panel open, keys change neither repclavier nor repbouton. Finally, the first question state is etatlivre.etatquestion equal to 1.